Trials recorded in the Results window are only kept for the current run. They can be lost when the program ends, and nothing warns the operator. Results should go into a persistent results database that is opened at the first trial or the first look at Results. Closing the main window while trials are unsaved, whether by File > Exit or by the title bar, should ask first and let the operator save or cancel. This way a run's measurements are not lost by accident.

Today WindowManager builds its ResultsSession from dataFiles alone. recordTrial warns when a trial cannot be written to the journal. File > Exit's exitConfirmed goes straight to closeModelessWindows, and nothing stands between the main window's close and the program ending. Unsaved trials therefore simply vanish. I want Services to carry a ResultsStore reference next to dataFiles, and I want the session to be constructed with it. That makes the database an injected service like the others, and tests can hand in a SqliteResultsStore on a temporary path, or with a driver name that doesn't exist.

The exit question has to cover two routes. One is File > Exit, where the prompt must come before closeModelessWindows, so that cancelling leaves everything open. The other is the title bar, where only a close event arrives. Rather than teach frmMotorControl about results, I install WindowManager as an event filter on the main window and override eventFilter. On QEvent::Close it asks UnsavedPrompt::allows with Leaving::Program, and if the answer is no it ignores the event and swallows it. The catch is that File > Exit presumably closes the main window after exitConfirmed, so the filter would ask a second time. I keep the Exit answer in a std::optional<bool> m_exitDecision. The filter uses that answer if one is set, otherwise it asks itself, and it resets the member on every close, so a later title-bar close asks again.

The class comment on WindowManager needs a sentence about the prompt on close. The tests need a database per test and data row, and they should pin down three things. Exit and title-bar close each ask exactly once while trials are unsaved. A refusal keeps the main window and the modeless windows open. A missing database driver is reported at the first trial.